When the video is paused and the window is resized, the picture goes black or keeps its old size when the X11 scaling sink is in use. That path should show the paused frame at the new size. Then machines where OpenGL renders in software can use it again instead of being forced onto the OpenGL sink.

Today Expose updates the scaled size through video_.SetWindowSize and then only calls gst_video_overlay_expose. With the X11 scaling path, the frame already on screen was scaled to the old size. While paused, no new frame arrives at the new size, so the expose only redraws the stale or missing picture. frmMP1::Load currently forces the OpenGL sink for this reason. Once this works, it can honour options.avoidSoftwareOpenGL through SoftwareOpenGL::InUse again.

I make SetWindowSize return whether the picture's size actually changed. When it did and the pipeline is settled in PAUSED, I seek to CurrentPosition() so the current frame is decoded again at the new scale. "Settled" means the current state is PAUSED, nothing is pending, and no pendingSeek_ is set. That keeps me from stacking a seek onto a state change or another seek. While playing, or when the size is unchanged, a plain expose is enough because the next frame comes at the new size anyway. A test should check that a paused resize brings back a correctly sized frame, and that repeated exposes at the same size trigger no seek.